Every child window that an opener launches over a declaration (the list, monthly, fixed-asset, additions and register windows) declares the same four opening properties on its own. These are the declarant's RUC, the mode, the sent/historic flag and the correlative. Each one repeats the members, the property-table entries and the copying into its engine. That duplication makes the windows drift apart and makes adding a new one tedious. I want the four properties defined once and shared, with every window still exposing the same property names to the router.

Right now HijoLista derives from FormularioConPropiedades and holds its own sRuc, iAccion, bHistorico and sCorrel. It lists them by hand in Propiedades() as Texto, Entero, Logico and Texto, and in MuestraModal copies sRuc, bHistorico and sCorrel into the MotorLista. HijoMensual, HijoActivo, HijoAdiciones and HijoRegistro carry the same block. The core header is gaining a FormularioConApertura base that owns the four members. It is paired with TablaConApertura, which prepends their entries to a window's extra ones, and PasaApertura, which copies them into an engine.

In this file I switch the base to FormularioConApertura and build the table with TablaConApertura. The table keeps sCasilla, sTitulo and the read-only F::kResultado. The four members and the cstdint include go away. Because the base depends on the template parameter, the inherited members have to be reached through this->. I can't simply call PasaApertura here, because a list takes no mode: the current code never hands iAccion to MotorLista. So I keep the explicit assignments of sRuc, bHistorico and sCorrel and leave a comment saying why iAccion is left out. HijoRegistro needs the same hand-copying for a different reason: it maps iAccion to AccionRegistro.

iAccion stays settable on a list, since the table still gets it from the shared prefix. It just isn't used. A test should set all four properties plus sCasilla and sTitulo by name on a HijoLista. It should then check that the engine receives sRuc, bHistorico and sCorrel, that the result is readable under kResultado, and that writing to it is rejected.